In the custom paper dialog, the four unit radio buttons (mm, cm, inch, pt) do not work as one choice. Each is its own single button, so more than one can show as selected at once. The user should be able to pick exactly one unit, and picking another should clear the previous one.

Right now the dialog resource gives CUSTOMPAPER_RB_MM, _CM, _INCH and _PT the wxRB_SINGLE style, and the document test in SizesAndStylesThePagesRelyOn pins that style. wxRB_SINGLE takes a button out of any group, so each unit button keeps its own state and several can be on together. The fix is to make them one group: MM gets wxRB_GROUP to open the group, and CM, INCH and PT get no style so they join it in order. I prefer this to keeping wxRB_SINGLE and clearing the others by hand in event code, because the toolkit already gives the one-of-four behaviour.

The resource itself probably needs the same change, and the expectations in the table here must move to wxRB_GROUP and empty styles to match. The order of the buttons matters, since a following control that is not a radio button ends the group. A behaviour test should build the dialog, check that MM alone starts selected, then select each button in turn and confirm that only that one reads true.